The tests for how each drill draws its next word are scattered. Worm, Synonym and Genus each have their own test shape and data table, the verb picker is checked with hard-coded values, and the empty-store case is one long test. Each has its own way of building a store, so adding a case for another drill, or a store with used words, means writing new test code. I want a single table-driven check where each row names the drill, the words (with level and class), which words are used, the scripted draws and the expected result. All current cases should still be covered.

Right now each drill's draw is tested differently. wormDraws reads wormdraws.tsv, adds a comma list of words all at level 3 and class 1, and always marks word 1 used. synonymDraws reads synonym.tsv, takes levels and classes as space-separated columns through the numbers() helper, and names the words w1, w2 and so on. genusDraws uses a fixed three-word store with "rot" as the only non-noun, and only the draw script and the expected word come from genusdraws.tsv. verbPickerAvoidsRightRows sets VerbUsed by hand. anEmptyStoreAsksNothing calls every drill on an empty store in one function. The rules are written in several comments, the store is built several ways, and a store shape that one test can't express needs new code.

I'll replace these with one data-driven test. Each row has a drill name, a word list, a list of used indices, the scripted draws, a row index and the expected answer as text. A word is written as text:level:class, with level defaulting to 3 and class to 1. That covers Worm's plain words, Synonym's mixed levels and classes, and Genus's noun and non-noun. The translation is always "en sak". As far as I can tell none of the draw rules look at it, but I should confirm that for Worm, which used "own" before. The word list is split with Qt::SkipEmptyParts, so an empty column gives an empty store. That turns the empty-store check into one row per drill instead of a separate function.

Used indices mark the store and a VerbState in the same step, and VerbCount is set to wordCount. This lets the verb picker share the table: a word used in the store is a verb answered right. I read the used list and the per-word levels of the other level test with drawsOf and cast each value to int. That leaves numbers() with no callers, so I'll delete it. I still need to check that drawsOf splits a space-separated column the same way numbers() did, or the level test's data will change meaning.

Each drill's result is rendered as a string so one QCOMPARE works for all of them. Quattro gives CorrectOption. Worm gives "asked" or "none" plus WormWord, keeping both the return value and the index the old test checked. Quick gives "grid" or "none". Synonym gives RAD1 at the row. Genus gives NewSet's count, a space and the row's ToBare, so a count of 0 with an empty word expresses "none". Anything else is treated as the verb picker and gives PickVerb's index. The call arguments stay as before, except that the empty-store Worm and Synonym calls move from language 1 to 2: NewWord with 30, 2, 3, 20; NewSynonymRound with language 2; NewSet with 1, 3; NewQuestion with 1; BuildGrid with true, 1.

There are edge cases to keep. The verb case needs a script of thirty zeros followed by 0.5, written out in one row. The old Worm test always had word 1 used, so each migrated Worm row must list it explicitly. Synonym rows now give full word text instead of "w" plus a number. Genus rows must repeat the three-word store with levels 5, 3 and 3 and class 2 for "rot".

Outside this file, the three old tables need to be merged into the new one, with every old row carried over and the verb and empty-store rows added. Anything that lists the test data files, such as a resource or build entry, probably needs updating too. The test should pin down every earlier Worm, Synonym and Genus result, both verb picks, and "asks nothing" for each drill on an empty store.